The editor's pages can't be closed from the keyboard. Escape should close the top-most open page just as its "Close", "No", "Cancel" or "OK" button would, and should report when only the main menu is left so the program can end. A page shown again should come to the top so it isn't hidden behind others. The "New" confirmation should also offer a third answer that starts from a blank design rather than the template.

Today the windows in pages_state are drawn in creation order, and page_defs in the other file is ordered so later windows lie on top. Showing a page does not lift it, so "Main data" opened after "Help" can stay underneath wherever they overlap. I want show_page to move the page to the top, which makes "top-most" mean the most recently shown page. Escape can then walk from the top down and close the first visible page other than the main menu. It should act through that page's own dismiss button rather than just hiding it. For "Confirm?" that is "No", so the design is left untouched and the pending confirm_action does not run. I'll declare close_top_page in this header and have it return false when only the main menu is open, which lets the caller end the program. The header's comment on windows needs updating to say a shown page lies on top.

For the third answer I'll add tag_blank and record the confirm buttons' indices in build_state, so "Blank" can be hidden for every question other than "New". I'm also adding confirm_restore, confirm_install and confirm_install_replace here, probably for the file commands. Tests should pin down that a re-shown page wins hit-testing where it overlaps another, that repeated Escapes close pages in order until only the main menu remains, that "No" keeps the design, that "Blank" resets to an empty vessel_design, and that "Blank" is not visible for other questions.